Loading a grammar for the speech test takes longer than it should. The decoder sets up a plain grammar search that listening never uses, and then derives the rejection-checked search from that loaded search's graph. On top of that, the competitor's mark is added to the dictionary after searches already exist, which makes the decoder rebuild every one of them. I want the decoder to set up only the single search that listening actually decodes with, built once from the grammar's own graph. Rejection behaviour must not change.

Today `AddCheckedSearch` takes the name of a grammar search that is already loaded and fetches its FSG with `ps_get_fsg`. Only then does it make sure `kCompetitorMark` is in the dictionary, adding it with `ps_add_word` if needed. It builds a new graph named `checkedSearch` that holds the grammar's states, one loop state for the competitor, and the rival's states after those. It hands that graph to `ps_set_fsg` and returns an error text. The graph it copies from has already been through a search, so it contains silences, fillers and alternative pronunciations. That is why the copy skips filler words and `altwords`, and why the competitor vocabulary loop leaves fillers out. The search adds those to the new graph again anyway.

This costs us in two ways. The decoder ends up holding a grammar search nobody listens with, built only so it can be copied. And the mark word is added after searches exist, so the decoder rebuilds every search it has. The fix is to split the work into two pieces. `AddMarkWord` puts the mark into the dictionary, and the caller runs it before any search is set up; it returns false when the dictionary refuses the word. `CheckedGraph` takes the raw graph `makeGraph` produced, before any search has seen it, and returns a graph for the caller to hand to `ps_set_fsg` and then free. `StartDecoder` follows that order: mark word first, then the grammar and rival graphs. Because the input has never been through a search, the filler and alt-word skips go away. The copy takes every arc as it is, and every grammar word goes into the competitor vocabulary.

I could keep the old shape and just move the mark word earlier. That still leaves the extra grammar search in place. I could also load the grammar search, copy it, and drop it afterwards. That still builds the search once for nothing. Working on the unloaded graph avoids both. When there is no rival and `settings.competitorWord <= 0`, no copy is needed at all. In that case I return the grammar with `fsg_model_retain`, so the caller frees the result the same way in every case.

The new graph takes its name from `fsg_model_name(grammar)` rather than from a search name. The caller names the search when it calls `ps_set_fsg`. I keep the null-transition closure at the end, because the search follows one empty step at a time. One edge case is a graph that has already been used in a search. It would now carry its fillers into the copy as plain words. The header comment states that the grammar must not yet be handed to a search, and callers need to respect that. `InDictionary` short-circuits, so calling `AddMarkWord` twice does no harm.

The build without the recogniser changes shape. `AddMarkWord` returns false and `CheckedGraph` returns nullptr, where before the stub returned the text "built without the recogniser". `StartDecoder` already turns a false from `AddMarkWord` into "the competitor's mark was refused". I still need to check that its handling of a nullptr from `CheckedGraph` makes sense in that build. The header comments also need rewriting. Elsewhere, the phone loop is moving to being set up only when its scores are read, and that is done by separate edits.

Tests should cover several points. `CheckedGraph` with no rival and no competitor weight returns the same pointer with one more reference. With a competitor, the graph has `states + 1 + rivalStates` states and the mark arc runs from the start state to the loop. The mark goes in before any search exists and no later word additions follow. Rejection results on known utterances should match those before the change.